The eyes universe's layer travel keeps its snapshot sums outside the simulations' shared memory bound, and it keeps them after the effect stops. Its sums should count against that bound, with the layers standing at "Pos" when no room is left, and stopping should free everything.

Today rvEyesUniverse::Travel builds its steps, with cost counted per attribute driver and `at` applying drivers at t, then hands them to _Ticks.Run from _fTime. The clock keeps snapshots so a move back starts from the nearest one, and nothing checks that against the simulations' bound. The other effects (ECG, sea, circuit, BBC, tunnel, SVG scene) now hold their room through _Ticks.Held().HoldElements and release it on stop or kill. The universe has no OnEffectStop, so its ticks and holds would outlive the effect.

I'll hold one Travels element under the name "layer travels" before running. If the hold gives zero, I reset _Travel to a default Travels and return without running, which leaves the layers at "Pos". A new OnEffectStop resets _Ticks and releases the hold. The header needs the declaration, and OnEffectStop probably needs a check that it is wired as a virtual. Tests should pin down three things: a bound too small for one Travels leaves _Travel at its default and skips the run, the refusal is named only once, and a stop followed by a start holds the room again.